Several places in the code assemble their own "insert into … values …" and "update … set … where …" statements by hand. Each builds quoted column lists, numbered placeholders and a loop to bind values, and the copies have drifted: some quote the table name and some do not. I want one shared way to write a row, used by the member insert and update code and the other writers, so the statements stay consistent, quoting is uniform, and a fix only needs to be made once.

Right now insertRow walks the QVariantMap, quotes each key, makes ":p0", ":p1"… placeholders and binds them through a local bindAll helper. updateRow does the same for "col=:pN" assignments. It skips the code column when its value equals originalCode, so an unchanged code never touches the rows that refer to it. It binds originalCode as ":original". writeRow and insertRows in other files repeat this pattern almost line for line, but they pass the table name unquoted. writeRow also leaves the key column unquoted. I am moving statement building into the sql namespace: an insert preparer taking table and columns, an update preparer taking table, columns and key column, and a row binder that binds value i to ":p<i>". The preparers quote the table and every identifier, including the key column. Putting the three pieces in the shared layer means every caller gets the same quoting.

In this file insertRow reduces to preparing with values.keys() and binding values.values(). For a QVariantMap both come out in the same key order, so column i and value i still line up. updateRow keeps its filtering loop but collects bare column names instead of assignments, appending to columns and bound together so the indices match. The early return when nothing changed stays. The key placeholder becomes ":key", bound separately after the row. It cannot clash with the ":p<i>" names. bindAll goes away.

Tests should insert a member and read it back, and update a member without changing the code and check that referring rows are untouched. They should also change the code and check the update matches on the original value, and confirm an update with nothing to write runs no statement. For writeRow and insertRows, probably check that quoting the table name changes nothing for existing table names.